Pressing Remove on the Host page deletes the chosen site from the URL box at once, with no question asked. One stray click loses a site, and if a password was saved for it, that goes too without the user knowing. Remove should first ask for confirmation and name the site. When a password is saved for the site, the question should say it will be removed as well. Answering No keeps both. The tests should cover both answers, and the wording with and without a saved password.

Today the host page test empties the URL box by calling `remove->click()` in a loop, guarded at 1000 passes, until `urlBox()->count()` reaches zero. It then checks that the URL box and the user field are blank. Once Remove asks a question first, that loop would stop at the first modal box and never return. The test has to answer each box as a person would. I'll press Remove with `QTest::mouseClick` and let `test::closeNextBox` answer the box. That helper hands back what was shown, the object name, text and title, so the test can check the question itself and not only what happens afterwards.

To cover the saved-password wording, I store a password for "ftp://alpha.example.org/pub/1" through `host->selection().sites().storeSite` before pressing Remove. The first press is answered No. The box must be "hostRemoveQuestion" and read `Remove "ftp://alpha.example.org/pub/1" and its saved password?`. The URL box count must stay at `before + 1`, and `hasSite` must still be true. The second press is answered Yes. The count must drop back to `before`, and the stored site must be gone. That checks that removing an entry also clears its saved password, and that No leaves everything as it was.

The draining loop then answers Yes each time. For the entry without a password, "ftp://alpha.example.org/pub", I expect the shorter text `Remove "ftp://alpha.example.org/pub"?`. On every pass I assert that a box with a non-empty title actually appeared, and I attach the entry shown to the failure message. Without that, a Remove that skips the question, or an entry that goes without asking, would slip through unnoticed. The checks after the loop for an empty box and blank fields stay as they are.

`TheKeyboardStartsInTheUrlBox` expects the Host page to keep focus after Connect. Connect now probably brings the files forward depending on the "ShowFiles" setting. I set `live.config.SetInt("ShowFiles", 0)` at the start so the test keeps checking keyboard focus and not which page comes to the front. I still need to check that the setting is read at Connect time, not only once at startup.

While I'm in the file, I'll brace two one-line `if` bodies that hold gtest macros: the `points.back().y == 0` check and the `hostRate` wait. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings and hides which branch is meant. Bracing keeps the behaviour the same and quiets the compiler. The Remove handler itself, with its question box and password cleanup, belongs to the host page code and still needs its own changes there.